Every propagation between elements now costs a forward transform with its centring passes, a k-space multiply, and later an inverse transform with more centring passes. When the next element wants its field back in x-space, the centred k-space grid is never used, so the centring work is wasted. The step should go from x-space to x-space directly when that is all the next element needs. Results must match the separate steps closely on any grid size, step ratio, distance sign and thread count. A step the propagator rejects must still leave a usable field and log exactly one error.

Today the kernel moves a field into k-space with `mTransform->Forward`, then calls `mPropagator->Propagate(f, distance)` on the centred grid. Whatever needs x-space afterwards pays for the inverse transform. Each transform in `FastFourierTransform::Run` checks the grid, computes a scale and runs the engine. The centring shifts that these tests exercise through `ShiftCentre`/`ShiftCentreInverse` are probably part of that path too. So an x-space to x-space step rearranges the grid twice only to undo the rearrangement.

The other code already points to the split I want. `Run` gets its checking and scaling from a `Begin` helper, and `TransformBoth` runs the bare DFT of both components in place. That allows a single through-k-space call that transforms forward, multiplies, and transforms back without centring. For that, the propagator has to stop applying its own multiply. Instead it should return a per-sample factor as a function of kx² and ky², which the multiply routine applies in either layout. I prefer this to teaching the propagator about FFT layouts. The propagator stays layout-agnostic, and the same factor serves both the direct path and the fallback. In the fallback the kernel transforms forward and multiplies in the centred layout, which it needs when the child does not take x-space input.

Because the direct path never builds the centred grid, the unshifted multiply has to use the right frequency for every index. I'll pin this with an odd size, 131, where the centre sits at index 65. A grid rotated by −65 in both axes and multiplied unshifted, then rotated back, must equal the centred multiply exactly. The factor returns a bool, so samples it declines stay unchanged. The test checks that a corner sample keeps its value and the centre sample changes. Each sample is computed alone, so results at one, three and eight threads should match bit for bit, and the tolerance of 0.0 expresses that.

For the end-to-end equality I compare the combined step with forward, `Propagate`, inverse. The cases cover sizes 3, 31, 129 and 151, all odd, including a tiny one. They use unequal dx and dy in both orders and a negative distance. The grid steps are chosen so that some samples are evanescent, which exercises both branches of the propagator's kernel. Each case runs on one thread and on four. A relative tolerance of 1e-12 is right here, since the operation order differs. The log must show exactly one "FFT: x -> k" and one "FFT: k -> x" with no errors, so the combined path is still reported as two transforms.

Refusal needs care. If the propagator rejects the step, here a NaN distance, it probably logs an error and returns an empty factor. The combined call should then still finish the round trip and return the input within 1e-12, with exactly one error logged. An empty `Fields` passed in must come back empty, and the step callback must not matter in that case. The test needs `<cmath>` for `std::nan`.

The kernel change uses the direct path only when the field is in x-space and the child's `TakesXSpaceInput()` is true. Its own test confirms matching outputs and the same transform count with input saving forced on or off. Here I keep to the transform and multiply level.